The generated web page for a link map explains only mouse and keyboard controls: drag to turn, wheel to zoom, right or middle button to pan, click a site or link. People opening the page on a phone or tablet get no hint of how to move the view or pick things. The help text under the site list should also describe the touch gestures, so touch users can find their way.

In webPageFailure, after the list of site names, the page writes a paragraph of usage help and then the inline scripts: the link-look shader, the linkmap-data JSON from pageData(content), three, trackball, WebAssets::controls and WebAssets::script. The help text speaks only of dragging, the wheel, mouse buttons, Space, clicking, the + and - keys, 0 to 3 for the region filter, and the controls at the top right. On touch hardware the trackball probably already answers to one, two and three fingers. The help just doesn't say so, and "click" reads as mouse-only.

I am rewording that one paragraph so each mouse action carries its touch counterpart in parentheses: one finger to turn, two fingers to zoom, three fingers to pan, and "click or tap" for picking a site or link. I'm keeping a single sentence rather than adding a separate touch section. That keeps the page compact and puts each gesture next to its mouse form. The string literal also gets re-split more evenly, so its awkward "first" and "the" fragments go away. The scripts that follow and the close and errno check stay as they are.

I still need to confirm that the trackball and the tap-to-pick handling in WebAssets::script really behave as the new text claims, especially three-finger pan and tap versus drag. If any of them don't, the wording has to match what the code does. A test that generates a page should check that the help paragraph mentions the finger gestures and tapping. It should also check that the rest of the page output is unchanged.